The workflow tests compare message-box text against hand-typed English literals such as "The checksum could not be created!" and "File succesfully created:". If the agreed message wording is corrected, for example fixing the "succesfully" misspelling, each copy in each test has to be found and edited by hand. The tests should take the expected wording from one shared source of reference texts, so the tests and the messages cannot drift apart.

In this file, the failed-checksum workflow test expects the box text to equal the literal "The checksum could not be created!". The save test expects "File succesfully created:" followed by a newline and the target path shortened to 50 characters. The same literals are repeated in the drop test and in the Qt checksum tests. To make all of these agree, I am switching them together to read the text from `ReferenceMessage`, using `refChecksumFailed` and `refFileCreated` with index 0. The Qt saveFailure test uses `refFileNotCreated` in the same way.

The literal for the created-file message ends in a colon. The part the test still builds itself is only the "\n" and the shortened path, so the reference entry probably has to hold the colon, and I need to check that it does. `ReferenceMessage` probably returns a C string, so I wrap it in `std::string` to keep `EXPECT_EQ` comparing values and not pointers. Caption, flags and box count stay pinned as they are. This file also needs `ReferenceTexts.h`, either included directly or pulled in through the fixture, as the drop test does.